The priority window is hard to use from the keyboard and with a screen reader. Tab stops on the column headings. Moving the focus onto a priority option can change a running program's priority class even though the user never chose it. The focus is lost after switching away and back. Message boxes are not tied to the window, so several can pile up, and a box about an unreadable list can appear before the window does. The window should behave like a proper dialog, so that only a deliberate click or Space changes a priority.

Today `PriorityWindowWin32` borrows a shared `platform::MessageBoxes` from `wWinMain`, so its boxes have no owner window. `Create` builds the window, creates the controls and opens the core, which reads the lists, and only then draws. Every option is a plain `BS_RADIOBUTTON` with its own `WS_TABSTOP`. The column headings share the push-button style, tab stop included. Nothing remembers which control had the focus. The real hazard is that Windows sends `BN_CLICKED` when the focus lands on an unchecked radio button. `OnCommand` cannot tell that apart from a real click, so arrowing or tabbing into an option can reprioritise a live process.

I'll make the window own a `MessageBoxesWin32` and give it the window as owner once the window exists. A box then disables the window behind it, and no second box can stack on top. `Create` becomes `Open`. It shows the window and sets the focus before the core reads the lists, so a box about an unreadable list has its parent. Because the core's `Open` may end with the window closed, I need to check `window_` again before drawing and starting the timer. `ShowPriorityWindow` no longer shows twice after opening.

I won't use automatic radio buttons, because dialog navigation clicks those as the arrows reach them. Instead I'll subclass the options through `OptionProc`, keeping the system procedure in `buttonProc_`. While an option handles the user's own mouse click or Space, I'll raise `userClicks_`, and `OnCommand` acts on an option's click only then. `lastFocus_` restores the focus when the window is activated again. `FocusedPushButton` probably serves Enter, so it presses the focused button rather than a default one.

The role order changes so that labels sit just before their lists and OK comes last. The styles group the four options as one arrow-key group with no tab stop on the headings. `wWinMain` drops the boxes argument. For tests, the layout test pins the tab and reading order. The probe's new `notify` command sends a bare `BN_CLICKED`, which should leave the priority unchanged.